Other outputs need to size text the same way the shape extents do, but the rough text-width estimate and the label-extent calculation are private to the shapes code and only work on a complete Label. Code that builds a line of text from several pieces would have to join them into one string just to measure it, or copy the estimate and risk it drifting. The same estimate should be usable from elsewhere: measuring text given as pieces, and working out a label's box from its position, height, anchor and width. The extents computed for existing labels must not change.

Today `textWidth` takes one `std::string` and walks its bytes. It skips UTF-8 continuation bytes (those matching `10xxxxxx`), counts a lead byte of 0xE0 or above as a full `height`, and counts any other byte as 0.6 of it. `labelExtent` takes a whole `Label`, uses the larger of the widths of `text` and `ascii`, shifts the left edge for `Centre` or `Right` anchors, and spans from a quarter height below `at.y` to a full height above it. Both sit in the anonymous namespace, so nothing outside this file can reach them. Elsewhere, text is built from parts with a local `join` helper, and measuring such text would mean allocating the joined string first.

I'll move both out of the anonymous namespace and declare them in the header. `textWidth` will take an `initializer_list<string_view>` of parts and sum over them. Each byte is judged on its own, so measuring the parts gives exactly the width of their concatenation, even when a part boundary falls inside a multi-byte character. An empty list gives 0. `labelExtent` will take the point, height, anchor and a ready-made width, so a caller without a `Label` can use it. Choosing the wider of `text` and `ascii` moves into the `Label` case of `extentOf`, which keeps label extents as they are now. I'll also move `join` into the shared formatting header so text is built and measured from the same parts. Its definition needs to move into that header's source file, which still needs a look.

A test should check that `textWidth({"a", "中"}, h)` equals 1.6·h, and that splitting a Chinese character across two parts doesn't change the total. It should cover left, centre and right extents, and confirm that `extentOf` still returns the same box for a `Label` whose `ascii` is wider than its `text`.